The GUI test that drives the instrument row's real drop-down menu, picking a note and then a MIDI channel from its submenu, fails now and then, especially on a heavily loaded machine. It keeps pointers to menu windows and rows across message-loop pumps. It clicks after a fixed wait, and when the menu closes in the meantime the click misses or touches a dead component. The test should pick the note and the channel reliably, the way a user would, and still check the row counts, the snapshots and the resulting mapping. The menu-driving helpers, now copied into several test files, should be shared.

Today the instrument-row test works in a fixed sequence. It opens the menu with a click on the selector and waits for a visible child in `editor.host`. It then collects the menu's rows once, pumps 300 ms so the toolkit stops ignoring the release that opened the menu, and clicks the stored `items[1]`. The channel step does the same: it opens again, keeps `menu` and `items` as raw pointers, and moves the pointer onto `items[3]` for up to 20 tries until a second visible child, the submenu, appears. It then reads 16 rows and clicks `channels[9]`. All of those pointers are held across `pump` calls. If the menu closes and is rebuilt in between, a click lands on a component that no longer exists, or lands nowhere. That is probably what happens under load.

The same two helpers, one to find the visible menu window and one to list its rows sorted by Y, already sit in the repeat-count and row-export tests. I am moving them into a shared header as `findOpenMenu` and `menuRows`. `findOpenMenu` takes an optional `except` window and returns the last visible child, which is the submenu when one is open. With that, the submenu lookup here becomes a single call instead of an inline loop. Next to those helpers goes `chooseMenuRow`. It waits until no menu is up, opens the menu with a caller-supplied function, waits for the menu, gives it its grace period, and looks the rows up only right before the click. It retries up to three times if the menu vanished, and returns whether it clicked, so the caller can assert on it.

For the note pick I keep the first open to check the four rows and save the "instrument-row-menu" snapshot. Then I dismiss the menu with a click on `editor.content` well away from it and let `chooseMenuRow` pick row 1. The submenu pick can't go through that helper, because it needs hover, then a second level, then a click. So I write a similar loop of up to three attempts. Each attempt waits for any menu to close, opens, and skips ahead if nothing shows within 2000 ms. It holds the menu and submenu through `SafePointer`, re-reads `menuRows` on every hover step, and skips the attempt if the submenu never opens or goes away after the move onto the first channel. Rows are fetched again just before clicking channel 10.

A few edge cases need care. The row-count assertion of 16 on the submenu stays a hard `ASSERT_EQ`, because a wrong count is a real failure, not flakiness. The "instrument-row-channel-menu" snapshot should be saved only on the first attempt, so a retry doesn't overwrite it with a later state. A `SafePointer` turning null between steps is the signal to retry rather than crash. The final wait for every menu to close now uses `findOpenMenu`, replacing the removed `noMenuOpen` lambda.

Elsewhere, the other two test files include the shared header and drop their local copies. Their clicks move to `chooseMenuRow`, with a dismissing click first where they opened the menu for a snapshot. The right-click export test now checks the menu right after the press. The repeat-count delete-while-open case also changes shape. The full helper and that case need a careful read.

The test should still pin down the user-visible outcomes. Choosing the note sets `getMidiMapping(Instrument::CH)` to 45 with the caption "Other". Choosing channel 10 writes 10 into the "user_two" kit and selects id 2. The row's caption rendering, checked by pixel, also stays pinned, and `picked` must be true after the attempts.